Bulk writing of pre-invoices builds every row for szamla, tetel and idoszak in memory for the whole slice first, and only then starts a COPY for each table. Memory grows with the slice, and the database sits idle while rows are being formatted. The rows should go to the server while they are still being written, a table at a time, so both sides work in parallel. The existing one-shot bulk-copy call must keep working. Errors should still name the server's SQLSTATE and constraint, and a COPY abandoned halfway must not leave the connection unusable.

Today copyInData takes a finished QByteArray. It checks for a PostgreSQL handle, returns early if the data is empty, issues COPY … FROM STDIN, and pushes the bytes with PQputCopyData in 1 MiB pieces. It then ends the copy and drains the results. When a send fails, it prefers the send error over the server's. The callers in writeTogether fill three CopyRows objects in one loop over the plans and only then copy each table. Nothing reaches the server until every row of every table exists, so the cost is both memory and wall time.

I want an object that owns one COPY for its whole life. I'll call it CopyIn. It keeps the COPY statement built in its constructor, and the statement is issued lazily in start() the first time there is something to send. It holds a CopyRows buffer that callers fill through rows(). sendFull() flushes once the buffer reaches kCopyPiece, which I'm setting to 64 KiB. That size lets the server start on the first rows early, and it stays far under the int limit of a single PQputCopyData call. send() pushes whatever is buffered and clears it. finish() does a last send, ends the copy and collects the results. I'm not adding a callback into CopyRows or a streaming variant of copyInData, because the natural shape in writeTogether is "append a plan's rows, maybe flush". An object the caller drives keeps that loop readable. copyInData stays as a thin wrapper: build a CopyIn, hand it the bytes, finish. For that, CopyRows gets appendData, which adds raw data and keeps the row count in step by counting newlines.

The error handling needs care. If start() fails (no PostgreSQL handle, or the COPY is refused), I mark the copy finished and store the failure, so neither finish nor the destructor touches the protocol again. If a PQputCopyData call fails, m_ok goes false and later sends do nothing. finish then ends the copy with "client error" and drains the results. In that case I now prefer the server's error when it carries an SQLSTATE, because that is what callers look at, and fall back to the send error otherwise. A successful send with a failing server result reports the server's error with its constraint, as before. The destructor covers an abandoned copy: if one was started and never finished, it ends it with an error message and drains the results, so the connection can take the next statement. One behavioural edge: if nothing was ever buffered, finish never starts a COPY and reports the current status. That matches the old early return for empty data. For a non-PostgreSQL connection with empty data it now probably succeeds instead of reporting the driver problem, and I should check that no caller relies on that.

In writeTogether, keys are assigned to plans first. Then each table is streamed in turn by a small lambda that builds a CopyIn, appends each created plan's rows, calls sendFull, and finishes. Only one COPY can be open on a connection at a time, so the tables have to go one after the other rather than interleaved. The lambda skips plans whose keysOut entry is 0, which relies on keysOut starting at zero for plans that get no key. I should confirm that where it is sized. The header needs the CopyIn declaration with its members and the new CopyRows method.

A test should pin down several things. A copy large enough to span several 64 KiB pieces lands completely. A constraint violation in a streamed table still reports its SQLSTATE and constraint name. A CopyIn destroyed without finish leaves the connection able to run a plain query. A table with no rows issues no COPY at all. The existing generation tests, including the slice-refusal one, should keep passing unchanged.